Today the puzzle maker is all or nothing: a caller who wants only a filled grid, without the destination step that follows, has no way to stop after the fill. Other code, probably a test or a new mode, needs the filled grid and the working state, and must be able to tell whether the user quit.

Right now make_puzzle(state, maker) resets maker to a fresh MakerState, then calls build_puzzle in a loop for as long as it returns MakerOutcome::Restart. After that, while the outcome is Continue, it calls choose_destination, because an output file that could not be written has already been reported and the user picks again. The fill stage and the destination stage sit in one function, so nothing can run the first without the second.

I will split the reset and the Restart loop into their own function, make_filled_grid. It returns the outcome, and make_puzzle calls it and then goes into the destination loop as before. That keeps make_puzzle's behaviour the same, which is better than adding a flag to make_puzzle. In the header comment I will state the contract: Continue when the grid is full, Quit after ESC, and the screen left as the fill left it. A test should check that a Restart loops back, and that Quit comes back to the caller without the destination prompt ever appearing.